When the engine cannot create its lock file at all, for example because the runtime folder does not exist or the disk is full, the game silently exits with success. It should refuse to start, say on stderr which lock file failed and why, and exit with a failing code. Users and scripts need to be able to tell this apart from a normal hand-off to another copy.

Today RunEngine treats any Acquire result other than ACQUIRED on the startup lock as "another copy is starting" and returns 0. The instance lock does the same, except that it knocks only on HELD_ELSEWHERE. So FAILED from open or flock looks exactly like a deliberate hand-off. Acquire also drops the path and errno, so there is nothing to report. I want PlatformNamedLock to keep a failure text (the path and strerror) readable after Acquire. RunEngine should branch on HELD_ELSEWHERE versus FAILED for both locks, and a small helper should print "orvane: cannot make the lock file <text>" and return 1. I keep HELD_ELSEWHERE returning 0, because that path is still a normal outcome. In Acquire, EWOULDBLOCK counts as "held" only when the open succeeded; otherwise errno is the open's.

The test points XDG_RUNTIME_DIR at a folder that does not exist. It expects exit code 1 and stderr starting with the message prefix plus the missing folder and a slash. I match only the prefix so the hashed file name and the system's wording stay unpinned.